A trade answer can be tiny on the wire and still inflate into text with millions of "|" cell separators or line breaks. Today the client inflates and decodes all of it and then tries to build every cell, which can stall or exhaust memory on one bad packet. Answers whose text passes a fixed bound on cells or rows should instead become the client's usual "S" "-104" failure, build nothing, and log a warning. A compressed answer that is going to pass the bound should be refused early, well before it has fully inflated, so refusing stays fast.

Right now every path to an answer's text ends in strictText, a strict GB 18030 decode. decodePayload tries it on a plain payload and salvages the prefix before the first bad byte if it fails. getDecrypt deciphers, cuts at Raw-Length when the answer is not compressed, stops at the first NUL, and decodes. inflateText inflates into a buffer sized by Raw-Length and decodes whatever was produced. Nothing looks at how many cells or rows the text will make. A 16 MiB run of "|" compresses to about 16 KB and is accepted in full.

I want the bounds in the header next to the other answer limits: kMaxCells at 1,000,000 "|" characters and kMaxRows at 100,000 line breaks. I also want them counted on the raw bytes, not on the decoded QString. Counting after decoding would still mean inflating and decoding the whole bomb, which is the cost I'm trying to avoid. Counting bytes has one trap: in GB 18030 the second byte of a two-byte character can be 0x7C, so a plain byte scan would count cells that aren't there. A small byte-level state machine handles this. A lead byte in 0x81 to 0xFE marks the next byte as a trail. If that trail is a digit 0x30 to 0x39, the character is four bytes, so two more bytes are skipped. A row is "\n" right after "\r". A carriage return is never part of a longer character, so I can track it on every byte. The state lives in a class so the count can go on across pieces of text that split a character.

For the inflated path, the count must run while inflating. InflateAuto gains an optional keepGoing callback that receives the total output so far. When a callback is given, output goes in 256 KiB pieces instead of the uInt maximum. After each piece that makes progress, a false answer turns the status into Z_DATA_ERROR, and the existing cleanup runs. inflateText remembers how much it has counted and feeds only the new bytes. It sets a flag when the bound is passed, so it warns only for that case and not for every inflate failure. The produced output still goes to untilNul and the strict decode as before, and the output buffer is still wiped. One small difference: in this path the count covers produced bytes, including any after a NUL. That makes it slightly stricter than the decoded text, and I think that's acceptable.

For the other paths, a withinBounds helper counts a whole view and warns once. boundedText puts it in front of the strict decode for getDecrypt, which counts after the Raw-Length cut and untilNul. In decodePayload the check comes before the strict decode, so the salvage path only runs on payloads already within the bounds. Since the salvage is a prefix, it can't pass them. The warning goes through qCWarning(lcTrade), which needs the logging header. The header comments on parseit, getDecrypt, getDepress and decodePayload should say that text beyond the bounds also becomes "-104".

Tests should pin the edges. Exactly kMaxCells pipes is accepted and one more is refused. The same goes for rows counted as "\r\n", while a bare "\n" or a lone "\r" doesn't count. A "|" as the trail byte of a two-byte character isn't counted, and neither are the trail bytes of a four-byte character. A multi-byte character split across an inflate piece boundary is still counted right. A refused answer must leave psErrorNum at "-104" with sData empty, on the plain, deciphered and compressed paths.

For speed, I'll add a benchmark that enciphers a compressed 16 MiB run of "|", parses it with rawlen set, and checks that it was refused. It silences the message handler so the warnings don't swamp the timing, and the goal is under 50 ms.